A note whose note off arrives at the same instant as its note on, or only a few frames later, is released before it has made any real sound. Some real karaoke and General MIDI songs write notes like this, so whole channels can end up silent. A note off on a voice that is not held by a pedal should wait until the voice has sounded for a short minimum time, about 10 ms, and then release as usual. Notes longer than that should behave exactly as they do now.

Right now `Cvoice::noteoff` calls `releasenow()` straight away when the voice is `pedfree`. The sample player and both envelopes therefore go into release in the same instant the note started. The sustained and sostenuto cases are already deferred through the pedal states and `offvel`. Only the free case has no lower bound on how long a note lasts. I put the fix in the voice rather than in the channel's event handling because the pedal states already live here, and a pending release fits beside them.

I'll keep an `age` in frames and a `pendvel`, and reset both in `start`. A free note off on a voice younger than `minnote` only records its velocity. After each chunk in `render` and `renderpair`, `grow` adds the chunk length while the voice is still young. Once the age reaches `minnote`, it replays `noteoff` with the stored velocity. The replay goes through the normal switch, so a sustain pedal pressed during the wait still holds the note. The release lands on a chunk boundary at or after `minnote`, not on the exact frame. `releasenow` clears `pendvel`, so a forced release from retrigger or sostenuto off is not followed later by a second one. In `renderpair`, both voices have to grow. Age stops counting once it passes `minnote`, so it cannot overflow. I still need to check where `minnote` comes from and that it matches 10 ms at the context's rate.

Existing tests that send note on and then note off at once and expect `envrelease` will need a render of more than `minnote` frames in between. New tests should cover these cases. A free voice given an immediate note off stays before release after 400 frames and is in release after 460. A zero-length note through the channel is actually heard. A song-level check should confirm that every channel with audible notes produces energy.